Pressing Ctrl‑C in the terminal where the player runs should end the game the same orderly way that Escape and SIGTERM already do. That means exit status 0, the usual close sequence in the trace, and no sanitizer reports. Today only Escape and SIGTERM are covered as clean shutdowns. An interrupt is the most common way a developer stops the player from a shell, so it needs the same guarantee and an end‑to‑end check to hold it.

The end-to-end test EscapeAndSigtermCloseTheSameWay starts two players. One gets an injected Escape key through QUORVEL4_INJECT, and the other is sent SIGTERM once "GameLoop first frame" shows in its trace. The test checks that both exit with 0 and that both traces follow kCloseOrder. It looks for "Sanitizer" in stderr only for the SIGTERM player. SIGINT is not exercised at all. I still need to look at the player's signal setup to see whether SIGINT goes through the same handler as SIGTERM. If it does not, the default action kills the process, and it never exits 0 or logs the close order. Wiring SIGINT into the existing handler probably belongs beside the SIGTERM registration, not in a separate path.

For the test, I am extending this case rather than writing a new one, because its claim is that every close route behaves the same. I add a third player with its own game and runtime temp dirs. It gets SIGINT after its first-frame trace, and I wait for that trace just as for the SIGTERM player, so the signal cannot arrive before the handlers are installed. Then I loop over all three players and apply the same three assertions to each. The sanitizer check now covers the Escape path too, and each future close route needs only one more entry in the loop. The test name changes to include SIGINT.